When a tool shows a message box from inside its timer handler, for example the firmware tool announcing "Firmware upgrade finish!", that timer stops delivering ticks under the Qt host until the box closes. The firmware tool sends its idle frame on those ticks, so they must keep arriving while the message is open, as window timers do.

Today CQtHost::SetTimer connects QTimer::timeout directly to a lambda that calls Send with an EMessage::Timer. When the dialog's handler opens a message box, it runs a nested event loop from inside that timeout slot. QTimer probably does not deliver timeout again while the connected slot is still on the stack, so the timer that opened the box goes quiet. Other timers keep firing, which the existing "TimersKeepFiringWhileAMessageBoxIsOpen" test already covers. The fix is to make the timeout slot return at once and hand the tick on through the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer is then never blocked, and the nested loop inside the box delivers the later ticks to the dialog.

Two edge cases need care. First, ticks must not pile up while a handler is busy. I keep a "tickQueued" property on the timer and drop a timeout while one tick is still pending. Second, the timer may be killed or replaced before the queued call runs. So the call looks the timer up in m_timers again and checks that the entry is still this same timer before sending. The HasEnded check stays as it is. The new test sets a 15 ms timer and opens a box on the first tick. The box stays open until at least three ticks arrive while it is showing, and the test checks that they do.